The HTML export writes each help topic's "See also:" line as plain text, so a reader can't follow a cross-reference to the topic it names. The items that name an existing topic, matched regardless of letter case, should link to that topic's page. Items that name no topic stay plain text.

Right now write_site turns each cell line into a character string with characters(). It then fills a TopicPage with the topic, the lines, the colours and the previous/next page names. Nothing marks any part of a line as a link, so the See-also entries come out as plain coloured spans. The help database probably already has a See-also parser (see_also_items) and a topic-name lookup (find_topic_named). I'd reuse those rather than re-split the line on commas here, so the export agrees with how the viewer reads the same line. For each text line I collect the CellLinks (column, length, target page) of the items that resolve, and hand them to the page through line_links. I still need to check that the page renderer wraps those cell ranges in anchors without breaking the colour spans.

The test should pin the edge cases. "last" must match "Last" despite the case difference. "Nowhere" names no topic and stays unlinked, along with its comma. "First " has a trailing space, and a self-reference still links to its own page. The trailing comma must not produce an empty link. The link should cover only the name's cells, with the surrounding text kept in its colour span.